The browser's debugger code reads the break point protocol and the point list directly through the data module's shared queries. It opens transactions, sets parameters and picks fields by position inline in the form handlers. That logic is hard to test and is repeated from place to place. The debugger's reads should go through the repository like its other debug-table work. That covers counting a session's hits, fetching the newest hit with its watched values, a point's object kind, the progress values, deleting orphan or per-object points, and reading the first point. They should keep the same SQL, transactions and results, and be covered by tests.

Today TfmBrowser::CheckNewBreak opens a TransactionGuard on DM->Database itself. It closes DM->QMT1LBP, sets UserName and SessionNum, opens the query, reads cell (0,0) into HitsSeen, closes and commits. ProcessBP does the same with DM->QReadMTBP and collects procName, pointId, passNumber and parallel vectors of names, values and nulls. The repository already owns the debug-table setup and point bookkeeping, including settlePoints and zeroProgressGenerators, with an inTransaction helper and the m_q6 statement. The protocol reads belong there too, where a test can watch the exact statements.

I add hitCount and newestHit, each wrapped in inTransaction with a local engine::Statement on m_db. That way neither one leaves an open transaction, and the test checks this with inTransaction() being false afterwards. newestHit returns std::optional<Hit>, which is empty when the max-code subselect matches no row. It reads Code, ProcName, BPID and BPNum by name. It then closes the statement and reuses it for the meta$mtbpv values keyed by mtcode. The debug tables are external files and hold no NULL, so a NULL variable comes back as blanks. I mark a value as null when the cell is NULL or its text is empty. That matches the rule recorded on WatchValue and gives "Y=/null" and "Z=/null" in the test.

The text columns are CHARACTER SET NONE, so they probably come back as byte arrays. I add a small fieldString helper that decodes a QByteArray as Latin-1 and otherwise uses engine::valueText, which is how a grid would show the value. Converting a QByteArray with toString would assume UTF-8 and could garble accented names. The other option, a per-column rule at each call site, is what the form code does today and what I want to get rid of. BPNum goes through row.text because it is numeric.

pointKind, deleteOrphanPoints and deleteObjectPoints take their SQL from spylogic, so the statement builders live in one place, and the repository only runs them. pointKind and firstPoint run on m_q6 without their own transaction. The comments say the deletes happen in the caller's transaction, and the reads presumably sit inside a caller's transaction too. The callers in the browser still need a look to confirm that. progressValues reads meta$GetGens inside its own transaction. It always returns ten entries and fills them with empty strings when no row comes back, so the caller can index it without checking the size. Every m_q6 user closes the statement before setSql and again afterwards, because the statement is shared and a leftover open cursor would break the next caller.

The header needs the optional and QVector includes plus the Hit and WatchValue structs. CheckNewBreak reduces to a call to hitCount, ProcessBP switches to the optional Hit, and the remaining callers of the points and generator queries still need moving over. Whether DM->QMT1LBP and QReadMTBP become unused afterwards also still needs a look.

The test should pin down the exact statement texts through StatementRecorder: the count, the newest-hit query and the values query, with their parameter placeholders. It should show that with no data the count is 0 and newestHit is empty. A hit from another try, interleaved between two hits of the same try, must count neither in the count nor as the newest. The newest hit's code, object, point id and pass number should be checked, along with the values, including one NULL and one stored blank. The points part should cover firstPoint and deleting the orphan GONE.